The crash handler test's segfault case is unreliable. When the code is optimised, or built with AddressSanitizer and UBSan, the null store is dropped, turned into a trap, or caught by the sanitizers first. The handler then never gets the signal, so the test fails to exercise it.

Today the child half of the crash test writes through a `volatile int *nowhere = nullptr` inline in `crash()`. Only the pointee is volatile. The pointer itself is a known null constant, so the optimiser is free to treat the store as undefined behaviour: it may delete the store or replace it with a trap instruction. In the instrumented build it is worse. AddressSanitizer or UBSan sees the null write first, reports it and exits, so the `CrashHandler` signal path is never reached.

I want an invalid store that truly reaches the processor. I'll move it into its own function marked `noinline` and `no_sanitize("address", "undefined")`, and make the pointer itself volatile so its value can't be folded. Keeping it out of line ensures the sanitizer exemption applies and the store can't be merged back into `crash()`. The abort case stays unchanged. The test should pin down that the "segv" child leaves a report from the handler in both normal and instrumented builds.